The instrument's demonstration mode, which plays one scenario file once or round after round, does not behave like "Play Scenario...". It rewrites reference screenshots that differ instead of leaving them alone. A single playback hides its failure in the status bar instead of reporting it. When a visitor takes over, the pause before the next round is handled separately from the scenario's own pauses. Input is caught twice: once by the player, once by the demonstration.

I want three things. A single playback should act exactly like "Play Scenario...". Looping rounds should never touch references. Any visitor input should either end the round or restart the idle wait, with no duplicate handling.

Today TDemonstration runs its own little scheduler. It owns a single-shot Idle timer set from IdleWait(), a Round() slot, a HandOver() that shows the "Your turn" message and starts the timer, and the Ended, Loop and RoundCount bookkeeping. On the player's Finished it schedules the next round, at once after a pass or after RetryAfterFailureMs after a failure. Its event filter catches key presses, mouse presses, double clicks and wheel events on the instrument. If a round is playing, it calls Player->Stop and hands over. Otherwise it restarts the idle timer.

The options it gives the player are the real problem. It sets Update = true, so every round rewrites references that differ, and a single non-looping playback does too. It also sets ReportFailures = false even when not looping. So a one-off demonstration fails silently and can overwrite references.

The player is being rebuilt around a step driver. That driver, reachable as Player->Driver, owns the pauses, the rounds and the reaction to user input. Keeping a second timer and a second round loop here would only fight it. So this class shrinks to configuration.

When looping, the outputs go into the class's own Output folder. Otherwise OutDir stays empty, so the player puts them next to the file as "Play Scenario..." does. Update is no longer set, so references are not rewritten. ReportFailures becomes !loop. Driver.Loop and Driver.Pauses.Idle, taken from IdleWait(), hand the rounds and the visitor's wait to the driver. Start() just plays the file, and Rounds() asks the driver. The Interrupted handler shrinks to the status message, shown only when looping, since the driver restarts the rounds itself. The fixed retry delay after a failure goes away here. Whatever pause the driver puts between failed rounds still needs a look, so a scenario that fails on its first step does not spin.

The event filter needs the most care. The player already sees what the front panel does: its buttons, its scroll bars and its click areas. If the filter also reacted to those, every press would be reported twice. Worse, a stop issued here could arrive before the panel's own change is dealt with. So the filter ignores events whose target is a QAbstractButton, a QAbstractSlider or a TClickArea. It also ignores a key press for which FrontPanelKeyCode returns a real key. What is left is input the panel never sees: a click or wheel on the display or the face, or a key that is not a front-panel key. That input goes to Driver.UserActed with a short reason, "a key was pressed" or "the instrument was touched". The driver then decides whether this ends a round or restarts the wait. The OnTheInstrument check stays, so input in other windows is still ignored, and the filter still never swallows the event.

Other pieces go with it. The QTimer include and RetryAfterFailureMs are no longer needed. QAbstractButton, QAbstractSlider, QKeyEvent and the host Controls header are needed for the new checks. The header has to drop Round, HandOver, Idle, Ended, Loop and RoundCount and gain Rounds(). Callers that read a round count or relied on Finished to loop probably need adjusting too.

A test should pin down several things. A non-looping demonstration reports a failure the way "Play Scenario..." does and leaves a differing reference untouched. A looping one writes into its own folder and starts a second round, so Rounds() goes up. A click on the display during a round ends it and shows the "Your turn" message. A front-panel key or a scroll bar drag reaches the driver exactly once, not twice.